The out-of-memory test for saving and loading drawings carries its own replacement of the global operator new, its own failure countdown and its own helper for walking through "the Nth allocation fails". Other test programs now need the same kind of check: scene rebuilds, chain resampling and glyph solids should each either finish whole or answer out of memory (8), leaving things as they were. Copying this machinery into each test program is not workable. The failing-allocation support should be shared, so that any test program can use it and the file tests keep their present behaviour.

Right now this test file defines everything locally. It has an atomic countdown g_fail_in and a flag g_failed. The counted_alloc function returns nullptr when the countdown reaches the armed allocation, and every unaligned form of operator new and operator delete is replaced on top of malloc and free. A walk_failures template silences logging through log_set_hook. It then runs the operation with allocation N failing for N = 1, 2, and so on, and stops once a run gets through without meeting the failure or a test has already failed. All of it sits in an anonymous namespace, except the operators, which have to be global. Nothing of it can be reused from another file.

Other tests now want exactly this. The scene rebuild test, the chain resampling test and the glyph solid test all call walk_failures with the same (op, check) and (op, check, prepare) signatures. The check always receives the result, whether the failure was met, and N. So I am moving the whole block into a shared header, alloc_fail.h. This file keeps only its include of that header. The operator replacements live with the countdown because they depend on it. Whatever the header does with the definitions, each test program should pick up one copy of them, so I should confirm that per-program linking does not end up with duplicate global operator new definitions. The log hook handling moves with walk_failures. That is why this file no longer needs model/services/log.h, and it also drops <atomic>, <cstdlib> and <new>.

I am keeping the semantics unchanged. The countdown is armed only inside walk_failures and reset to 0 after each run. prepare runs with every allocation allowed, and the return value is still the number of runs. The new callers rely on that last point; the chain test checks that runs is greater than 1, for example. OutOfMemoryTest stays an alias of FileTest here.

Sharing the helper exposes code that was never exercised under injected failures. In build_segments, a push_back that throws bad_alloc would leak the entry it just made. Building the bands vector after the list is linked could also throw partway through. I am making that code catch bad_alloc, delete the entry, and build the bands before the point of no return, so the existing cleanup path handles it. The existing save and load tests in this file should pass unchanged. The new tests pin down that every N either leaves the result whole or returns kOutOfMemory, with the chain as it was and the scene showing nothing.